A mouse button is described by two separate enums today. The picture windows and the zoom logic use one with Left, Right and Middle, while the editor tools take another, and the main form converts from one to the other on every editor click. Adding or handling a button means keeping both in step, and a button that is neither left nor right is quietly relabelled during the conversion. There should be a single mouse-button type shared by the picture windows, the zoom steps and the editor tools. Zoom, pipette and editing behaviour must not change.

Right now the zoom header declares `ClickButton { Left, Right, Middle }`. `ZoomAfterClick`, `PictureWindow::PaintBoxMouseDown` and `ZoomClick`, the image and result forms, `ImageClick::button` and the Qt translation `ToClickButton` all use it. The editor tools take a `MouseButton` instead. So the main form's editor file carries a private `ToMouseButton(ClickButton)` that maps Left and Right across and sends everything else, including Middle, to `MouseButton::Other`. Every click that reaches a tool goes through that translation.

The picture-window layer has its own enum and the editor layer has another, for the same concept. Nothing is broken yet, but the duplication costs something. Each new consumer has to choose a type, and the converter is one more place where a button can be lost.

I want to keep `MouseButton` and delete `ClickButton`, not the other way round. `MouseButton` already lives in core as its own header and the tool code depends on it. `ClickButton` is tucked into the zoom header, which is about display scale and captions. The zoom header can include `core/MouseButton.h` and drop its enum. `ZoomAfterClick` then compares against `MouseButton::Left` and `MouseButton::Right` with the same arithmetic, so 1:1 still steps to 2:1 or 1:2 and the ±`kMaxZoom` refusal is unchanged. The Qt translation becomes `ToMouseButton(Qt::MouseButton)` and returns `std::optional<MouseButton>`. In `EditorToolClick` the converter goes away and `click.button` is used directly.

The edge case is the middle button. The Qt translation produces Middle, so `MouseButton` probably needs a `Middle` value if it does not have one already; I need to check that header. A middle click used to reach the tools as `Other` and will now arrive as `Middle`. I have to go through the tools and confirm they only act on Left and Right, or that they treat Middle the same way they treated Other. Otherwise a middle click could start doing something. Unmapped Qt buttons still yield `std::nullopt`, as before. In the result form the pipette still requires the left button, so Right and Middle are ignored there in the same way.

The rest is mechanical renaming. The pure virtual in `PictureWindow` and its overrides in `TImageForm` and `TResultForm` change. So do `ZoomClick`, the default value of `ImageClick::button` (still Left), and the screenshot-preview program that clicks the image seven times at its centre. The image-window and result-window tests and any other caller that names `ClickButton` follow, and I'll search the project so that no stray use survives.

The tests should pin down that behaviour is identical under the new type. Right then Left from 1:1 gives 1:2 and then 1:1. Nineteen left clicks reach 20:1 and a twentieth is refused without moving the zoom source. A zoom click recentres on the clicked place. Tools are reached in order, with clicks passed through at 1:1 to 2:1 but held back after a right click returns to 1:1. For the result window, a right click is ignored by the pipette and 25 further right clicks stop at 1:20. If the tools' handling of Middle is in question, a small check that a middle click changes no cell would be worth adding.